The envelope generator exposes allowSteadyFill and allowVoiceLanes as public methods. They exist only so tests and benchmarks can compare the shortcuts with the plain paths, but any product code could also call them and quietly slow the engine down. These switches should not be reachable from product code. Tests and benchmarks must still be able to turn them off, in the same way as the other units' reference switches.

Right now CEnvelopeGenerator declares allowSteadyFill and allowVoiceLanes in its public section, right beside watchGateWrites. They set steadyFillAllowed_ and voiceLanesAllowed_. Turning them off makes a steady contour get stepped sample by sample and makes each voice be stepped alone. The bit-for-bit test EnvelopeSteadyFill and the 32-voice benchmark are the only callers, and the same holds for the matching switches on the oscillator bank, mixer, amp, filter, chorus, delay, soft clipper and engine. I want one pattern for all of them: move the switches to private and declare friend struct lumo::engine::PlainPaths. That type is declared in engine/dsp/PlainPaths.h and defined on the test side, with static forwarders that take the unit by reference. I prefer this to a build-time test flag or a protected-plus-subclass approach. A friend costs nothing at runtime, and the only way in is a type the product never defines.

Inside the header, I move the two methods and their comments into the private section unchanged, and I add the include so the friend names an already-declared type. The envelope test and the benchmark then call PlainPaths::allowSteadyFill(env, …) and PlainPaths::allowVoiceLanes(env, …). There is no behaviour change, so the existing bit-for-bit test comparing plain and shortcut envelopes already covers the work. It only needs to keep building and passing through the new forwarders. I should also check that no product code still calls the old public names.